When text goes to the server in a connection's character set, a character that set cannot represent is quietly changed into a substitute, such as a question mark, and the write succeeds. For UTF-8, an unpaired surrogate is probably replaced the same way. The stored data is then silently wrong. Such a write should fail with a client error that names the offending character (for example "U+4E2D") and the character set or code page involved. Conversion must stay cheap for large or repeated writes, so a failure has to be found without building throw-away copies.

Today `StringToUtf8` builds and returns a new string. The encodings' `GetBytes` replaces anything they cannot map, probably with `?` or U+FFFD. The parameter code calls `EncodeInto`, which takes an ASCII fast path and otherwise falls back to `GetBytes`. Nothing along that path can tell the caller that a character was lost. I want a strict form that appends into a caller's buffer and returns either npos or the offset of the first character it could not encode. For UTF-8 the only such character is an unpaired surrogate. I also want a helper that turns an offset into a printable code point name for the error message.

For UTF-8 I scan twice. The first pass counts the exact byte total: 1, 2 or 3 bytes by range, and 4 for a high surrogate followed by a low one, which skips the pair. Counting first means a big text is resized once, with no spare room. It also means a bad surrogate is found before anything is written. On failure I encode only the prefix before that offset, which is known to be valid, and return the offset, so `out` ends just before the bad unit. A high surrogate at the end, a high surrogate followed by anything but a low one, and a lone low surrogate all stop there. The second pass can then combine pairs without checking. The name helper joins a valid pair into one code point. It prints a lone surrogate as itself, formats it with `%04X` so BMP values get four digits and supplementary ones more, and returns an empty string for an offset past the end.

The UTF-8, single-byte and ICU encodings each need an `Encode` override. There are two new client error texts, one for a connection character set and one for the default narrow code page. The parameter encoding in the XSQLDA code has to raise them in place of `EncodeInto`. Tests should pin down where encoding stops and which bytes are appended after an existing prefix for each page, including both kinds of unpaired surrogate, and the names for a BMP character, a surrogate pair and a lone surrogate.